Leftover-temp cleanup removes any file in a folder named `.tildora-` plus six letters or digits whose lock is free. A user's own file that happens to match, or another user's file, could be deleted. Cleanup should touch only files this program made for the current user. The comments should say so.

Today the header comment for `CrearBloqueado` says it makes a hidden `.tildora-XXXXXX` file in the folder, opens it for reading and writing, and locks it exclusively. `LimpiarTemporales` then trusts that name alone, so a matching user file with a free lock looks like a dead writer's. The fix is tighter identity. A name with more random characters and a fixed `.tildora-tmp` ending, built through the shared `NombreTemporal`. An ownership check against the current user. An extended attribute `user.tildora.temporal` set at creation and removed once the file has its final name.

I'm changing this header only to describe the result as "named and marked as a Temporal's" and point at Temporal's docs, rather than repeating a pattern that would go stale again. The implementation of `CrearBloqueado` probably needs to call the mark step and the new naming; that still needs a look. Tests should pin down that `EsNombreTemporal` rejects the old six-character names. They should also check that cleanup skips unmarked files on file systems that keep attributes.